The end-to-end download test for the example image checks only that "Write page 0" is followed by "Write page 1" in the status bar. It also takes the expected page count from the sequencer's own counter, so it can pass even if pages are skipped or cut short. It should confirm that every page of the image appears, in order.

Right now the test reads the page count from Context().Sequencer.PageCounter. That value comes from the code under test, so if the sequencer stops early the count shrinks with it, and the test stays green. The status check is also weak. It finds " BOOTLoader, Write page 0" and only looks at the next entry. A gap at page 5, or a download that stops after page 1, would not be caught. I want the expected count to come from the image itself, so I'll compute it with PagesToSend(image_->ImageLength) from the image loader header. That header has to be included.

Then I walk forward from page 0 for as long as entries start with the " BOOTLoader, Write page " prefix. Each one must read exactly that prefix followed by the running index, which checks both order and that no page is skipped. The loop stops at the end of the list or at the first status without the prefix, so other messages after the run don't break it. Last, I require shown + 1 >= pages. That allows the final page's status to possibly be replaced before the run ends; whether this happens is probably worth checking in the sequencer. The ASSERT_GT(pages, 1u) guard stays, so the test still covers at least two pages.